On the login page, Tab does not walk the log-in card's controls in visual order, and after the log-in button it does not continue to the contract card's date field. Keyboard users should move top to bottom through employee, password, company, editing-for, log-in button, then on to that date field.

Today LogInCard builds its column in _build and inserts the editing-for dropdown later, at a computed position. Qt's default tab chain follows widget creation order, not layout position. So the late-inserted dropdown probably lands out of place in the chain. The card also has no way to tell Tab where to go after the log-in button. The focusable parts are inner widgets: the dropdowns' combo boxes and the password field's line edit. The chain has to link those inner widgets, not the wrapper widgets. I'll add a private _orderTabStops that chains them with QWidget::setTabOrder. I'll call it at the end of _build, after the editing-for dropdown is inserted.

For the follow-on stop, a public setNextTabStop lets LoginPage hand over the contract card's date field, and it reorders the chain at once. I keep that target in a QPointer rather than a raw pointer. If the date field is destroyed, the pointer clears, and the next reorder simply skips it. If LoginPage finds no date field, the chain just ends at the button. A test should press Tab from the employee combo and check each step of the order, including the date field after the button.